The test demo site only runs the coupon script under PHP's built-in web server. Shops actually host the script under Apache with PHP, so the protocol tests never exercise the setup customers use. The site should be able to run under Apache, under the built-in server, or under both at once, serving the same copy of server/. A test should be able to switch between them and read what the active server logged. Tests also need to add php.ini lines, Apache configuration lines and extra MariaDB options, for example a bigger buffer pool for benchmarks. Directories left behind by a test program that died should be cleaned up.

At present DemoSite has a default constructor. It starts MariaDB through StartDatabase() and PHP's built-in server through StartWeb(), keeping one ChildProcess web_, one webPort_ and one siteURL_. SiteURL() and ScriptURL() return that single URL. MissingPrograms() takes no arguments. Nothing lets a caller pick a different web server, tune PHP or the database, or see the script's log. Tests that need the port parse it out of SiteURL(), and the raw request helper does exactly that. That is why the protocol tests can only say that the script works under the built-in server.

I plan an options struct, DemoSiteOptions, passed by const reference with a default, so existing callers keep working. It holds a vector of WebStack values (Apache by default), free-text php.ini and Apache config lines appended at the end, and extra mariadbd options. One struct keeps the constructor stable as more knobs arrive, which beats adding constructor overloads. The web server state becomes a map from WebStack to a small Web record holding port, url and log. SiteURL(), ScriptURL() and a new WebPort() read from the entry for the current stack_. Use() switches that entry, and WebLog() returns what the active server logged. Apache needs its own lifecycle, so it gets an ApacheServer member next to builtIn_, which is the renamed ChildProcess. StartWeb() and StartDatabase() take the options they need. A StopAll() helper lets the destructor and the failure path share the teardown.

There are some edge cases. Use() on a stack that was not started should fail loudly. The map's at() already throws for SiteURL(), and I should probably check the stack in Use() as well. MissingPrograms() has to take the options, because Apache's packages only matter when Apache is among the stacks. When the tests run as root, Apache's workers run as www-data and must be able to reach the served files. So the site root goes under the build directory's test-sites, falling back to /tmp when that directory cannot be traversed. For leftovers, each site holds an flock on a .lock file in its root, stored in lock_. The next site removes any corvanta-site- directory whose lock is free, along with its /tmp socket. A directory without a lock file yet is skipped, because it was just made.

Other code has to follow. The raw request helper should use WebPort() rather than parsing the URL. The protocol suite becomes parameterised over both stacks, named through WebStackName(), and the fixture selects the stack before FreshSiteTest::SetUp(). The environment probably has to build its site from options that start both stacks. The header grows map and vector includes and the ApacheServer include.

The tests should check that every protocol case gives byte-identical replies under both Apache and the built-in server. They should also check that Use() changes SiteURL() and WebPort(), that WebLog() carries the script's own messages, and that a site abandoned by a killed process disappears when the next one starts.